The source tree is flat and inconsistent. Headers like content_support.hpp, text.hpp, limits.hpp and font_encodings.hpp sit at the top level beside a pdf_reader directory. The lexer's token types also live in a pdf::detail namespace even though several components outside the reader depend on them. The tree should be grouped by area and the lexer's public pieces addressed plainly, so that includes and names show where things live.

Right now the content operation reader includes "content_support.hpp" and two headers under "pdf_reader/". It refers to the lexer as pdf::detail::TokenKind, pdf::detail::Token and pdf::detail::max_nesting, and it checks frames_.size() against max_nesting before it pushes an array or dict frame. The raw scanner and other consumers get at the lexer through a `namespace lex = pdf::detail` alias. Calling these "detail" is misleading, because code outside the reader uses them directly. I am moving headers into content/, pdf/, engine/, fonts/ and syntax/, and I am lifting the lexer symbols into pdf itself.

I could keep detail and add using-declarations, but that leaves two names for the same things. Renaming everything at once keeps it honest. In this file that means updating the three includes and dropping detail from the token and nesting references. The behaviour of next() must stay exactly the same. The check is still >= max_nesting, and trailing operands are still dropped at End. Elsewhere, the lex aliases need repointing to pdf, the remaining includes need their new paths, and the build's include directories probably need a look. The existing content and fuzz tests should still compile and pass, with only the fuzz harness's include path changed. That confirms nothing but names moved.